Some of our test sources are not laid out the way the project's clang-format style lays them out. Running the formatter over the drawing-model tests, and over at least one other test file, rewrites a handful of statements. Those rewrites then show up as noise in unrelated changes and make review harder. Please bring these tests in line with what the formatter produces. Nothing about what the tests check should change: same assertions, same arguments, same expected error kinds. Only the layout should differ, so that a formatter run over the tree leaves these files untouched.

The tests in the DrawingModel suite behave correctly, but a few statements are wrapped differently from how the formatter would wrap them. Some are broken earlier than needed. One example is `CadEntity& path = drawing.ModelSpace().AddLightWeightPolyline(...)` for the three-vertex polyline, which fits on a single line of about 99 columns. That points to a limit of probably 100, and this statement was wrapped as if the limit were narrower. The same is true of the `host.Messages[0].Text` expectation in the ReportRunFailure test. Elsewhere the opposite happens. When an `EXPECT_EQ(KindOf([&] { ... }), CadErrorKind::Other)` call is too long and its second argument has to move to a new line, the formatter also expands the lambda body onto its own line, indented under the lambda. The current code keeps the lambda inline there. That affects the NaN polyline case and the `InsertBlock` call with the unknown block name "nope".

I am not going to tune the style configuration to match the current hand layout. The point is that the formatter output is the source of truth. So I will take exactly what it emits, even where expanding a short lambda onto three lines looks a little roomy. Hand-tweaking around it would just come back on the next run. Short `KindOf` checks that already fit on one line stay as they are, because the formatter leaves them alone.

Every edit is whitespace and line breaks only. The calls, arguments, expected values and statement order all stay the same, so test behaviour is identical. Rebuilding and running the same suites should give the same results. The real check is that the formatter reports no further changes for these files. Other test files may have the same drift, and I will sweep them with the formatter rather than fix them by eye.